Settings holding a negative zero lose its sign when loaded. A bare "-0" in the JSON text comes back as the integer 0, so saving writes "0" and the value no longer round-trips as written. A bare "-0", inside objects and arrays too, should load as the double -0 and save back as "-0". Strings containing "-0" must stay untouched, and malformed input such as "-00", "-0x" or "-" must still be refused.

prepareText already walks the raw text before parsing. It tracks whether it is inside a string, counts nesting depth and rewrites lone escaped surrogates. The parser turns a bare "-0" into an integer, and an integer has no sign for zero. "-0.0" and "-0e3" already parse as doubles and keep the sign. So the simplest fix is here in the pre-pass rather than after parsing: when I see '-' followed by '0', and the next character is not a digit, '.', 'e' or 'E', I insert ".0" after the zero and skip past what I inserted. The existing inText handling keeps "-0" inside strings as it is. Any input that is still malformed is refused by the parser: "-00" reaches it unchanged, while "-0x" reaches it as "-0.0x". "-10" does not match, because the character after '-' is '1'.

The test should round-trip "-0" at the top level, in objects and in arrays, and next to "-0.0" and "-0e3". It should cover a quoted "-0" and a "-0" followed by a space. It should check that the parsed value is a float with its sign bit set, and that "-00", "-0x" and "-" still fail to parse.